tksim can only play the controllers as Modbus RTU slaves on a serial line, either on a pseudo-terminal link or on a real device. The application can now be pointed at a Modbus TCP gateway, so there is nothing to test that path against. I want tksim to be able to act as a Modbus TCP gateway on a port of 127.0.0.1, given as --tcp PORT in place of --link or --device. Port 0 should pick any free port and report it in the ready line. Each address should become a unit id, and a unit id that is not served should get exception 11.

Today the option table knows link, device and baud, and the final check in parseOptions demands that exactly one of --link and --device is given, failing with "give either --link PATH or --device DEVICE". The usage line lists only those two modes. A third mode needs its own option with a range check and a change to that exclusivity rule.

I add a "tcp" entry that uses the same whole() setter as baud. It accepts 0 to 65535 and stores the value in Options::tcpPort, which defaults to -1, meaning the mode is off. Using a negative sentinel keeps 0 free as a real value, "any free port", instead of needing a separate flag. The check becomes two-sided. With tcpPort at 0 or above, any --link or --device is an error worded as "--tcp PORT takes the place of --link and --device". Without it, the old either-or rule applies unchanged. The setpoint count rule after that stays the same, so per-address setpoints still work as per-unit-id setpoints.

The help text has to name the new mode in the usage line. It also has to say which settings stop mattering: the fault options do not apply over TCP, and --baud and --check-baud are probably meaningless too. The simulator side needs a TCP server that picks a slave by unit id. Tests should pin down that --tcp with --link and --tcp with --device are both refused, that --tcp alone parses, and that 0 and 65535 are accepted while -1 and 65536 are refused with the range wording.